Every save to the remote embedding cache waits for fdatasync on its journal. The cache only saves calls to the service, and an entry lost in a crash is simply fetched again. Cache saves should therefore stop waiting for the disk, while every other journaled file keeps its durability guarantee.

Today append_journal writes the entry and always calls fdatasync before it returns. JournaledFiles calls it whenever a flush goes to the journal, and nothing in the JournalPolicy turns the sync off. For the embedding cache that sync is pure cost, because a lost entry is recomputed by the service. Other tables, though, rely on an append being on the disk before the change returns, so the sync must stay the default. I mean to add a trailing parameter to append_journal, defaulting to true, that gates only the fdatasync call. JournalPolicy gets a matching field, also true by default, and JournaledFiles passes it through. The embedding client builds its own policy from MAPPED_JOURNAL_POLICY with that field turned off. This is better than a separate cache-only write path, because the rewrite and recovery logic stays shared. A journal cut by a crash still ends at its last whole entry on reading, so losing unsynced entries is safe for a cache.

I am also lowering whole_below from 4u << 20 to 256u << 10. A test should check that non-durable appends still produce a journal that reads back correctly and that a cut tail is dropped. It should also check that the default path still reports fdatasync failures as IoError.